Error messages that name a file are not built the same way everywhere. The output-file writer and the A2L loader each keep their own private UTF-8 conversion. The shared path helper converts with the narrow `string()` call, which is not UTF-8 on every platform. Paths should be turned into text, and text into paths, one consistent way, so that names show correctly in messages and file arguments open the intended file.

Right now the output-file writer has a local `displayName` that copies `path.u8string()` into a `std::string`. It uses that for all three "cannot write …" messages: the errno one in `writeError`, the "not a regular file" one, and the one that appends `error.message()`. The A2L loader has an identical private `utf8`. Meanwhile `foundation/path.h` offers `pathToUtf8` and `pathFromUtf8`, but they go through `path.string()` and `path(std::string)`. Those use the native narrow encoding, not UTF-8, wherever paths are not byte strings. So the shared helper is the wrong one, and the two local copies are the correct ones.

I'll make the header's pair go through `u8string` in both directions. Then I'll delete both local copies and call `pathToUtf8` instead. `pathFromArgument` can also drop its non-validating branch and return `pathFromUtf8` once the argument has been checked where that check applies. The header's `fileNameUtf8` and `stemUtf8` helpers go away. Any remaining callers probably still need a look and should use `pathToUtf8` on `filename()` or `stem()`.

On POSIX, byte paths pass through unchanged either way, so message text there should stay the same. A test should pin down a non-ASCII file name round-tripping through `pathFromUtf8` and `pathToUtf8` unchanged. It should also check that a write error names that path with the same bytes.